The assembler supports only one code segment, `_TEXT`. Programs need `.code NAME` to open a separately named code segment and `seg x` to get the segment of a symbol. Without these, code that spreads across segments, or that needs far addresses, cannot be written.

In the statement parser, the directive switch has no case for `.code`. The assembler side is gaining named code segments: a selectCodeSegment hook, a per-symbol codeSeg and an evaluator operator for `seg`. The parser therefore has to carry the optional name through. I plan a `Dir::Code` case. If the next token is an identifier and not a keyword, it is interned into `st.typeName` and its spelling goes into `st.detail`, then the line must end after it. Otherwise plain `.code` has to end right there. I reuse typeName instead of adding a field, because it already carries an interned name for other directives. Checking keywordOf keeps something like `.code byte` from being taken as a segment name.

`Dir::SegOf` joins the group of operator-like directives such as Offset and Sizeof, which probably rejects them as statements. Tests should cover `.code` alone, `.code FOO`, trailing junk, and a keyword after `.code`.